Every dialog that sets its keyboard tab order repeats the same little loop: build a list of widgets, then chain setTabOrder pairwise. This is copied across the accounts, party, users, products, company, voucher, invoice, stock-transfer and quick-ledger forms. The chaining should live in one place so each form just states its order.

Right now frmAddEdit_Accounts builds a const QList<QWidget *> of txtAccName, cboAccGroup, txtOBal, cboAccStatus, chkIsDisabled, cmdSave and cmdClose. It then loops from index 1, calling setTabOrder(order[i - 1], order[i]). The other forms do exactly the same with their own lists, and one of them spells the loop without braces. Since Enter follows tab order in these forms, a slip in any copy would quietly break navigation. QeControls already collects shared builders like ButtonRow, so a static QeControls::SetTabOrder that takes an initializer list of widgets is a natural home. Each call site then shrinks to one statement with its order unchanged.

The helper has to keep the exact semantics. It chains consecutive pairs and does nothing for lists of length zero or one. It should probably use the static QWidget::setTabOrder, since it has no dialog receiver. Entries that are not plain widgets, such as fl, fp and fs, and array elements like txtChqNo[0] must still convert to QWidget*. A test should check that focusNextChild walks a small dialog's widgets in the given order.